The canvas widget keeps its once-a-refresh paint pace on the wall clock, while the rest of the platform's timing runs on a clock that tests can set. Because of this, the pace tests depend on how fast the machine draws. They pump for real milliseconds and skip when the machine is slow. The display's pace should follow the platform's timer clock, so that tests can drive it deterministically.

Right now CanvasWidget starts a QElapsedTimer, sinceShown_, in its constructor. changed() and paceTick() subtract sinceShown_.elapsed() from holdMs() to decide how long pace_ waits, and paint() restarts the timer. The platform already keeps its timers on an injectable microsecond clock; clockMs() reads it. The widget ignores that clock, so a test that sets the clock still sees the pace move with real time. I'll have the constructor take a Clock, a std::function returning microseconds, and keep shownAt_ as a clock reading in place of the elapsed timer. A small sinceShownMs() helper divides the difference by 1000 so the arithmetic in changed() and paceTick() stays in milliseconds. shownAt_ has to be initialised from the clock in the initializer list, after clock_ has been moved in, which the member order allows. pace_ itself remains a real QTimer. Only the hold decision and the recording of shownAt_ read the injected clock.

The platform needs to hand over its clock, which probably means exposing clockMicros() and passing it where the widget is built. Those construction sites still need a look. The pace test should drive a fake `now`, draw eight frames per refresh over a fixed number of refreshes, and then check that the number of paints stays within that count plus a small margin. It should wait for the painted region instead of for a fixed time.